When the program is told to end while a Qt message box is waiting for an answer, the box stays up or gives an arbitrary result, because nobody is left to answer it. Such a box should close by itself. Questions that have a safe default should take that default, and all other questions should give the usual give-up answer.

Right now QtPrompter::Ask builds a QMessageBox, sets the optional default button, and returns AnswerFor(box.exec(), buttons). exec blocks until a user clicks something. It takes no notice of a termination request, and that includes one that arrives at start-up before the program's own listener exists. I want a single private Show that takes a whenGone answer. It returns that answer at once if TerminationGuard::StopRequested() is already true. If not, it polls StopRequested with a QTimer every kTerminationLookMs, and when a stop is seen it closes the box with done(NoButton). After exec returns it checks the stop flag once more, so a request that races the user's click still gives whenGone. Polling from inside the box's own event loop is simpler than wiring up a signal. It also covers the start-up case.

Ask passes GiveUpAnswer(buttons) as whenGone. The new AskSafeDefault override passes the safe answer both as the default button and as whenGone. The base-class AskSafeDefault falls back to Ask with safe as the default. Callers that want the safe behaviour still need to be moved onto it. Tests should pin three things: a pre-set stop returns whenGone without showing the box, a stop raised while the box is open closes it with whenGone, and a normal click still maps through AnswerFor.